When a listed file is rewritten in place and keeps its size and modification time, as some editors leave it, actions on the listing still go ahead on it because the re-check sees nothing different. Any change made to the file since it was listed should stop an action on it.

The folder scanner's `examine` fills `FolderEntry` with device, inode, size and `mtime` in whole seconds, and the re-check before an action compares identity, size and an MS-DOS date-time made from that mtime. Everything it compares can be put back, because a program can set the modification time. The status-change time is different: no program can set it, and every write, change of mode or times, and rename moves it forward. I'll add a `changeTimeOf` next to `identityOf`. It keeps full nanoseconds from `st_ctim`, because whole seconds would miss a rewrite made within the same second. `examine` stores it in `FolderEntry::changed`.

The value then has to flow into `FileRecord` and the largest-file entries, and the compare step has to reject a mismatch. A rename moves the change time on, so a move should read it again at the new place. A test should rewrite a file in place, restore its times, and make sure the change time really advanced, because two changes within one clock tick leave it unchanged. It should then check that the action reports the file as changed.